Adding a scheme today takes the desktop editor and its automatic detection. On a machine that only runs the headless monitor there is no way to build one. The page proposer only prints its candidates as JSON, and `qw-schemes import` cannot take that. I want the proposer to be able to write its best candidate directly as a scheme file that `qw-schemes import` accepts, with a name and optional category from the command line, filled the same way the editor fills it. It must refuse cleanly when the page has nothing that repeats, and when it lacks the address the scheme needs.

Right now qw-propose reads a saved FILE or fetches a URL, runs the proposal, and prints every candidate as JSON, best first. The before/after markers, the expression, the group numbers and the link template are all there. Nothing turns them into a scheme, though. Someone on a machine without a desktop would have to copy those fields into a scheme file by hand and get the format exactly right for `qw-schemes import`. The fix is to let the proposer write that file itself: a new option takes the scheme's name, and an optional category goes with it.

I don't want to build the text myself. I'll fill a single qw::SchemeRecord and pass it to qw::WriteSchemeFile, so the output is whatever the import side already reads. The mapping follows what the editor's 自动识别 does: before, after, regular goes to expression, buquan to urlTemplate, type to mode, and the agent is kDefaultAgent. Name, category and address arrive as UTF-8 on the command line and the record holds GBK, so each goes through Utf8ToGbk. Any error WriteSchemeFile reports is GBK too and needs GbkToUtf8 before it reaches stderr. The group numbers are strings in the proposal, where an empty box means no group. A small parser can return an empty optional for anything that isn't plain digits. Capping the length at 9 digits keeps std::stoi away from overflow.

The scheme also needs the page's encoding. On the URL path without --encoding, the current code takes only `.text` from FetchProposalPage and throws away the encoding it detected. I'll keep the fetched code and use it. Then gbk is true unless the code is "0", which is how the scheme records the page's charset. On a FILE with no --encoding, `code` may still be empty when we get here. Whether the FILE path fills it from the page's own meta tag or bytes needs a look, because an empty code would come out as GBK.

The scheme's URL is the page's address. With a URL that is the source itself. With a FILE it has to come from --address, so the scheme option plus a FILE without --address is a usage error, exit 2. A category given without the scheme option means nothing, and I'd rather reject it than silently ignore it. When the page has no candidates, the JSON mode still prints an empty list and exits 0. The scheme mode has nothing to write, so it prints a message and exits 1. That matches the header comment and lets a script tell "nothing found" apart from bad input. The output goes to stdout with fwrite. A failed fflush is reported as status 2 so a truncated file isn't mistaken for success. The too-deep outcome still takes precedence with its own message.

The usage text and the header comment both need the new form. The name is checked as non-empty at parse time.

Tests should pin down the following. A proposal for a known page, written as a scheme file, should import back through the existing scheme-file reader with the same before, after, expression, template, mode and indices. Empty group boxes should come back as no index. Over-long or non-digit group strings should also come back as no index. The encoding should map "0" to non-GBK and "1" to GBK. Exit status should be 1 for an empty page. Usage errors should give status 2 for a FILE without --address and for a category without a scheme name. Non-ASCII names and categories should survive the GBK round trip.